Opening the advanced settings page with file logging on freezes the UI for a noticeable time. The log box shows up to the last megabyte of the log, and putting that much text into one wrapping text box holds the UI thread while it is laid out. The page should show the same log, newest first, without a long stall when the box appears. The benchmarks for the settings pages should also measure how long the UI thread is held from the text to a laid-out box, both for the old single box and for the new approach, so the gain can be seen and kept.

Today the page state reads the log tail on a pool thread. readLogTail returns the last 1 MiB as whole lines, newest first, and hands it back as one QString. The UI binds that QString, through logContent or logBoxText, to a single text box. So the file read already stays off the UI thread. The stall comes after: a wrapping TextEdit given a megabyte of plain text has to lay out all of it on the UI thread before the first frame that shows it.

My fix is to cut the text into pieces of kLinesPerChunk (40) lines and show them in a ListView. That way only the delegates on screen get laid out. I'm adding a static chunksOf on the state and doing the split inside the same off-thread job as the read, so the UI thread receives the text and the pieces together. The state exposes the pieces as logChunks and as a QStringListModel, logModel. When logging is off, or the content is empty, logChunks returns a single "No log content" piece, so the list still shows that message just as logBoxText does. The model has to be refreshed on every path that changes the content: in the constructor, in the disabled branch, and after a read completes.

I considered keeping one box and only deferring or chunking the text assignment. That still ends with one item holding a megabyte of laid-out text, so scrolling and redraws would stay costly. A list gives a bounded layout cost per frame.

chunksOf has edge cases. A piece is cut on the newline that completes the 40th line, and that newline is dropped, so joining the pieces with "\n" must give the original text back. Text with no newline becomes one piece. The empty string becomes a single empty piece. Text ending right on a cut produces a trailing empty piece, which round-trips correctly but shows as an empty delegate. That is probably harmless, but it is worth a look.

The benchmark BM_LogBoxLayout, with arg 0 for the single box and 1 for the list, builds each variant from an inline QML component. The data is the same readLogTail and chunksOf output over the existing makeLog fixture. The component is created with the data property set before completeCreate, then parented into a shown window. The clock runs until the next frameSwapped after an update, which covers the UI thread from text to a laid-out box. Teardown runs with timing paused. The single box is slow, so three iterations are enough, and it reports log_kib for context. The header comment gains lines describing this pair.

A test should pin down the chunksOf round-trip through join, piece counts at and around multiples of 40 lines, and the empty and no-newline cases. It should also check that logChunks gives the placeholder when content is empty and that the model tracks logChunks after a read. The benchmark is the guard against the single-box cost coming back. The QML page itself still needs to be switched to a ListView over logModel.